When the program starts, letters restored from the previous session are raised above the main window just after it appears. Some desktops activate the main window later, and it then covers them. The restored letters should stay in front, with the last one focused.

Today FormShow activates the main window, focuses AreaTree, and queues one zero-delay singleShot that calls BringToFront on every still-living draft editor. That runs right after the window is shown. On some window managers the main window only gets real focus later, so it jumps above the editors and hides them. Calling raise once with no delay cannot cover that, and guessing a longer delay would be fragile.

I will keep the immediate raise and also listen to QGuiApplication::focusWindowChanged. The first time the focused window is our own windowHandle(), I raise the drafts again. Null or other windows are ignored, so focus moving to an editor does not trigger it. For a one-shot connection, I tie it to a small child QObject as context and deleteLater it on first use, through the project's GuardedConnect. Lambdas capture the QPointer list, so closed editors come out null. A test should check that drafts end up above the main window after it gets focus, and that later focus changes do not raise them again.